The text that tells the user what happened to a folder's stopped saves comes from one place that mixes two concerns: the journals that were obeyed and put back, and those that were found but not obeyed. The user should still get one combined notice, without blank lines, while each half is kept beside the code it describes.

Today `RecoveryMessage` builds the whole notice from a `BatchRecovery`. It probably also words the journals that were not obeyed: those open to other accounts, those of another account or of root, and a state folder that was not followed. Those cases are decided by the trust code, so their wording belongs there. I narrow this function to `PutBackMessage`, which covers only what the put-back did and which journals it could not read. The trust side gets `UnobeyedJournalsMessage`. `Recover` then collects both texts, drops the empty ones and joins the rest with a newline, so the user still sees one notice. The shared header `savejournal.h` is also being split, so this header now includes `stoppedsaves.h` for `BatchRecovery`.

Every caller of `RecoveryMessage` has to move to the new name. I still need to check that none of them relied on it covering the unobeyed journals as well. A test should cover three cases: a folder with both kinds of journal gets both texts, separated by one newline; a folder with only one kind gets no leading or trailing blank line; and a clean folder gets an empty message.